The browser download and unpack code passes local files around as file URLs (built with `Url::fileURL`) instead of plain filesystem paths. Callers then have to wrap paths going in and unwrap them coming out. Local file locations across the downloader, the unarchiver and their callers should be `std::filesystem::path` values, so these conversions stop.

Right now `FileDownloader` takes its destination as a `Url` made with `Url::fileURL(destination)`, and its completion callback receives a `Result<Url>`. `BrowserDownloader` and `BrowserUnarchiver` do the same. Their working-folder providers return `Url::fileURL(folder, true)`, and their outputs are URLs that tests unwrap with `filePath()`. Every one of these values is a local file, so the URL wrapper only adds conversions and makes comparisons awkward. I'm changing the local-file parameters and results to `std::filesystem::path`. Only the remote source, for example the package address passed to `FileDownloader`, stays a `Url`. Doing the whole pipeline at once is cleaner than adding path overloads next to the URL versions and keeping two shapes in use.

This test file changes in three places. `make()` passes `destination` directly and takes a callback typed `Result<std::filesystem::path>`. The `results` vector changes to match. The overwrite test compares the result directly to `destination`. It must still confirm that the new content replaced the old file and that the temporary file is gone. Other callers probably need the same treatment: the unpack tool, the browser tests and the fakes. Where a URL is still needed, as in `validatedBrowserVersion`, the path gets wrapped at that point.